In the TileMap scenes tab, if I drag the map or hide a layer and then type text that no longer parses as a scene, saving writes the scene's serialisation and drops what I typed. Save should store the typed text exactly as it is, whether or not layer edits came before it, so no edits are lost.

Today onSave picks saveScenePath whenever sceneHandle > 0 and sceneModified, and saveTextPath otherwise. Layer edits such as a drag or a hidden layer set sceneModified and rewrite the text. If the user then types something that is not a scene, onTextEdit warns "XML was modified but could not be reloaded as a Scene." and the held bytes stay unchanged. The flag is still set, so the save serialises the old scene and the typed text is lost. Since layer edits rewrite the box text, any box text that differs from the held bytes must have been typed after them, so that text should win.

onTextEdit already checks whether the box differs from the held bytes when it marks the tab dirty. I'll move that check into a helper, textBoxDiffers, and have onSave call it too, taking the scene path only when the box matches. The helper returns false in AM_BINARY mode. The header comment for onSave needs updating. A test should cover no edit, a drag and a hide, each followed by typing "<oops". For each case it should check the warning, the save notice, that the stored bytes equal the typed text plus a newline, and that the tab is no longer dirty.